The reader for the unit's replies mishandles two situations. When a frame is cut short and the next frame follows on the same line, both are read as one garbled reply, so the second reply is lost. When a reply arrives without its line end and the unit pauses part way through a frame, the quiet time takes the partial frame as a finished, broken reply. Each frame that starts on a line should count as its own reply. A frame that its length field shows is unfinished should wait for the rest, bounded only by the job's own time-outs.

Today `Feed` cuts the buffer at every CR or LF and hands each non-empty line to `Classify`, which looks for the first "[S01" and checks the byte sum from there to the end of the line. `Flush` takes whatever is left in the buffer as a single reply. So a line holding a truncated serial reply followed by a whole address reply fails the sum check as a single frame and yields one `CommunicationError`; the address confirmation is lost. The quiet-time path has a similar gap. Whoever drives it calls `Flush` once no byte has come for a while, and it has no way to know that the bytes so far are only the first part of a frame.

For the first problem I will split each line at every "[S01" after the first. Each piece is classified separately, and any noise before the first frame stays attached to it, so `Classify` keeps its meaning. I will put the splitting in one private helper, `Take`, and use it from both `Feed` and `Flush`, so the line-end path and the quiet path behave the same way. It works on `QByteArrayView` to avoid copying slices, and it keeps the existing rule that an empty line gives nothing. I will make the frame start a named constant, because it is now used in several places.

For the second problem, a longer quiet time would not help, because the pause can be any length. Instead, the reader can say whether the bytes since the last line end form a frame that is not yet whole. If the buffer has no "[S01", it still counts as waiting when it ends in "[", "[S" or "[S0". If it has one, it waits while the command letter is missing. For T and Q it also waits while the two length digits are missing, or while fewer bytes have come than the length plus the two sum digits. Other letters, such as the "EA" of a unit that does not know a command, carry no length field, so they stay with the quiet time. Length characters that are not hex mean the frame cannot be measured, so they do not wait either.

Some edge cases need care. Only the last frame start counts, since earlier frames in the buffer are already cut off by the later one. An empty buffer must never report waiting, and the fuzz harness can assert that waiting implies `Pending`. The existing `MaxReplyBytes` check in `Feed` still bounds a frame that never finishes.

The header comment has to describe both new rules, and the new query needs a short doc. The caller that fires the quiet timer probably needs to skip `Flush` while `AwaitsMore` is true, so I will check it. The job-level behaviour around slow uploads is probably worth an end-to-end test as well.

The unit tests should cover a frame missing only its sum, its length field, its command letter, or part of its start; all of these wait. A frame arriving in two pieces with a pause between them should end as one confirmation. A bad length field or an "EA" reply should not wait. A truncated frame followed by the next one, with or without a line end, should yield a `CommunicationError` and then the real reply. Each case should also assert the `AwaitsMore` value.